Cards and metric tiles that carry a success, warning or danger tone show a coloured outline around their whole frame. Because many cards sit side by side, these tinted borders make the layout look noisy, and they clash with the neutral card style the rest of the shell uses. Cards and metric tiles should keep their standard neutral or elevated border whatever tone is set. Tone should still show through the content and through tone-aware panels, which keep their tinted background and border. The aim is a calmer, more consistent look across dashboards.

Right now the stylesheet template defines a base rule for each of `QFrame[qyRole="card"]` and `QFrame[qyRole="metric"]`: a background, a 1px `${--qy-border}` border and a rounded radius. Under each base rule it adds three more rules keyed on `qyTone` values success, warning and danger, and these change the border colour to the matching `--qy-*-border` token. Qt property selectors give these tone rules priority over the base rule, so any card or metric whose `qyTone` is set gets a coloured outline. That colour is the visual noise I want gone. The `panel` role also has tone rules, and those set both a soft background and a border. That style is the one meant to carry tone, so it stays as it is.

The fix is to delete the three tone rules for `card` and the three for `metric`. Once they are gone, a toned card falls back to its base border, or to the `border-strong` border when `qyVariant="elevated"` is set, because that rule is untouched. I could override the tone rules with neutral borders instead, but that adds rules for nothing. Another option is to stop the widget code from setting `qyTone` on cards, but that is a wider change. Child widgets or other code may still read the property, so I leave it set and only make the stylesheet ignore it on these two roles. The `--qy-*-border` tokens are still used by the panel rules, so the theme definitions need no change.

Other things still need a look. Some widget code may depend on the tinted card border as its only tone cue, and I should check call sites that set `qyTone` on cards or metrics to see whether they need a tone-aware child or should use a `panel` instead. A stylesheet snapshot or golden test, if one exists, needs updating. A test should pin down that the rendered stylesheet has no `card` or `metric` selector that also carries `qyTone`, and that the tone rules for `panel` are still present.